When saving an establishment in the editor, the row goes to FE.mdb and the matching form A row goes to FA.mdb in the same save. If FA.mdb is busy because another program is writing it, the error message names FE.mdb, which sends the user to the wrong file. The save should stay all-or-nothing: neither file changes, the editor stays in modification with the old values listed, and one "ERROR AL GRABAR: " message names the file that actually failed. A later retry should then save both files. Tests should pin this behaviour down.

Today `EditorRenglones::Grabar` does its work inside one transaction on the connection `b`. It updates and closes the recordset, calls `alGrabar_(numero)` if a further step is registered, and then commits. The form A step writes through a file attached to that connection, so one commit covers both files. Rollback already keeps the two files consistent. What goes wrong is the message. An engine error raised while writing the attached table comes back as a `db::DbError` that either has no path or carries the connection's own path. The user is then told that FE.mdb failed when the lock is on FA.mdb.

I want to fix this where the editor calls the further step, not in each form's `alGrabar` lambda. The editor is the code that knows which files are attached, through `adjuntas_`. Each screen repeating the same catch-and-rename would be fragile. I also do not want to teach the database layer to work out which attached file a failed statement touched, because it has no reliable way to tell. So I plan a small private helper, `OtrosArchivos(b, numero)`, that wraps `alGrabar_`. On a `db::DbError` it rethrows unchanged when the case is ambiguous: there is not exactly one attached file, or the error already names a path other than `b.path()`. Otherwise it throws a new `DbError` with the same message and code but with the attached base's path. `Grabar` calls this helper in place of `alGrabar_` directly, and the header comment on `alGrabar` should mention the renaming.

There are edge cases. With two or more attached files I cannot know which one failed, so I leave the error as it is rather than guess. A failure at commit time happens outside the helper, so it still names the connection's file. That is right when FE.mdb is the file being read by someone else. Keeping `e.code()` means any caller that branches on the error code behaves the same as before.

The test needs both failure points. In the first, another connection opens FA.mdb with BEGIN IMMEDIATE, so the form A write fails after FE.mdb's row is already written inside the transaction. In the second, another connection holds a read transaction on FE.mdb, so both writes succeed and the commit fails. In each case I expect exactly one message that starts with "ERROR AL GRABAR: " and contains the right file name. FE.mdb's Planta must still be "SUR" and AEstablecimiento's must still be "PLANTA A". The editor must still be `EnModificacion`, and the list must still show "SUR". After the other connection rolls back and closes, a second `Grabar` must succeed and write "NORTE" to both files. That last step shows the failure left nothing half-open.

While I am in this suite I also want to pin two neighbouring rules. The first is an industry identification longer than eight digits whose first eight digits would pass, such as "4455667900000". It must be refused with "LA IDENTIFICACION DE LA INDUSTRIA NO ES CORRECTA" and must save nothing. The second is the window's own close request, as with Alt+F4. It must not act as "Salir": `close()` returns false and the form stays visible and not `cerrada()`, while `Command2_Click(0)` still closes it. I still need to check whether the current validation and close handling already behave this way. If not, they change alongside this.

One thing I should confirm is that `Adjunta::base()` returns the database whose `path()` is the FA.mdb file path the test looks for. The test only checks that the message contains "FA.mdb", so the full path is acceptable.